The preview server currently serves the store's JavaScript assets with the Content-Type "application/javascript; charset=utf-8". That is an obsolete MIME type. Scripts should instead be served as "text/javascript; charset=utf-8", the type current standards recommend, so that browsers and tools see the conventional header.

The preview dispatch test (Preview.DispatchesEveryAddressOfThePublishedLayout) lists expected status codes and content types for each address in the published layout. For "assets/store-210noir.js" it expects a 200 response typed "application/javascript; charset=utf-8". That type is obsolete for scripts, and "text/javascript" is now the standard one. The server code that chooses the type for ".js" paths, probably a mapping from extension to MIME type, needs to return "text/javascript; charset=utf-8" instead.

I'll change that mapping in place rather than adding a special case for this one route, so every ".js" asset picks up the new type. The charset suffix stays the same. The CSS entries in this test stay "text/css; charset=utf-8", and the 404 entries ("p/nosuch01/", "p/", "cart") stay "text/plain; charset=utf-8". The test should pin the exact new header string for the .js route. I still need to look for other tests or code that compare against the old string.